The event loop's periodic timers always tick on their own fixed schedule, so a tick that does slow work gets its next tick a fixed interval after the previous one began. The frame clock needs its next frame one period after the current frame finishes, and timeouts need a way to be pushed back. We need a way to restart a timer's interval from now on every backend, including the Windows one.

On Windows, SetTimer stores only the tick callback and hands the interval straight to ::SetTimer, so the interval is not kept anywhere. The portable backend keeps an Interval and a Due time, so restarting there just moves Due. Here I can call ::SetTimer again with the same window and id. That resets the existing timer's count without creating a second one. To do that I need the interval, so TTimer now stores it, already clamped from 0 to 1 as SetTimer does. That way the restart uses the same value. An id that has been killed is not in Timers, so restarting it does nothing and must not bring the timer back.

Killing the timer and setting a new one would also work, but it would hand out a new id that callers already hold. Tests should check two things. First, a tick that sleeps 30 ms and then restarts its 40 ms timer gets its next tick 70 ms or more later, and restarting a killed id brings nothing back. Second, a 600 ms timer that is restarted every 30 ms does not fire until the restarts stop.